Closing a browser window while its page is still printing, whether to a printer or to a PDF file, can take the whole programme down. The web engine does not tolerate its page being destroyed mid-print. Closing a window should close that window and nothing else. The print should be allowed to finish or fail quietly in the background. The print queue should still get its answer and move on, and the other windows should keep working. A test should close a window at several short delays after starting a print and check that the programme survives each time.

At present the destructor of WebEngineBrowser unhooks the shown page from the request interceptor and from itself, then deletes it straight away. It does this whatever the page is doing. printTo connects printFinished on m_view with the browser as context and captures this. printToPdf connects pdfPrintingFinished on the page, also with the browser as context. So when the window goes mid-print, the page is torn down under the engine's feet. The engine then ends the process rather than reporting a failed print. Because the browser is the context object, the completion callbacks are also silently dropped. The print queue's done callback never runs, so the queue would stall even if the process lived.

Delaying the close of the window is not acceptable, because the person asked for it to go. Cancelling the print first is not an option either, since there is no clean abort to wait on. Instead I want the page and its view to outlive the browser for as long as a print is under way. I need a count, m_printsUnderWay, bumped in both print paths. I can't reuse the m_printing bool, because it only covers printer output, not PDF. In the destructor, if the count is above zero, I detach the view from its parent so it is no longer part of the closing window. I make the page a child of the view and trigger Stop so the page does no further loading. Then I let the view delete itself when either pdfPrintingFinished or printFinished fires. As a backstop, aboutToQuit deletes it outright so nothing lingers at exit.

The completion lambdas must then take the page or the view as their context, not the browser. They must hold the browser through a QPointer. Only when it is still alive do they clear m_printing and decrement the count. The done callback runs either way, which is what lets the queue move on. printTo's callback keeps the printer the view paints into alive, and the view is its context, so the printer lives exactly as long as needed.

The page subclass holds a raw owner pointer and calls back into it from console messages, navigation requests, triggerAction, alerts, confirms and prompts. Once the browser is gone, any of those would dereference freed memory. I'll turn m_owner into a QPointer and guard every entry. Console messages and alerts become no-ops. Navigation requests are refused, since the page is only kept to finish printing. triggerAction switches on NoWebAction when there is no owner, so the Reload case can't reach a null owner. Confirm and the bounded question path answer false.

There are some edge cases to think through. Two prints could overlap, which is why this is a count and not a flag. pdfPrintingFinished may fire for a different file path, which the existing path check already filters. A deleteLater might fire twice from both signals; that is harmless for deleteLater, but I should make sure the aboutToQuit delete can't race a pending deleteLater. Deleting the view removes its connections, so that should be fine. The remaining page-level connections from the destructor's disconnect only cover the browser as receiver, which is what I want.

The test should open a long page and enqueue a PDF print through PrintQueue. It should close the window after 0, 10, 30, 60 and 120 ms. For each delay it checks that the window is destroyed and that the queue's status callback receives text. Finally it checks that the application still works.